The GUI sources cannot be compiled together as a single translation unit (a unity/jumbo build). Several dialog files each define their own file-local helpers under the same names: a `Q` string-conversion function, column-definition builders such as `Colunas`, `ColunasEmpresas` and `ColunasTrabalhadores`, a `Botao` factory, a `Data` formatter, and column enums whose enumerators are generic names like `Inscricao` or `TrabPis`. When the files are merged, these collide. The goal is for the GUI files to build cleanly that way, with every dialog looking and behaving exactly as it does now.

In the company-selection dialog, an anonymous namespace holds a private `Q(const char*)` that wraps `QString::fromUtf8`. It also holds an enum `Coluna` with `Inscricao`, `RazaoSocial`, `Tipo` and `InscricaoOrdem`, and a `Colunas()` builder. The `Colunas()` builder, the constructor and `Preencher` use those enumerators to place the inscription sort keys and to set widths on columns `1 + Inscricao` and `1 + RazaoSocial`. Anonymous namespaces only keep names apart between separate translation units. Once the saldo-recisório dialog, the IS request dialog and this one share a unit, the two `Colunas()` definitions and the repeated `Q` overloads become redefinitions. `Inscricao` and `RazaoSocial` are also generic enough that they probably clash with other identifiers too.

I see two fixes. I could wrap each file's helpers in a distinctly named namespace. The alternative is to give each helper a file-specific name and move `Q` into one shared header. I prefer the second. `Q` is the same function everywhere, so it belongs in a single place instead of being copied into every file. Renaming the builders to `ColunasSelecaoEmpresa`, `ColunasSaldoRecisorio` and similar keeps the call sites obvious, with no extra namespace qualification. For the enum, I'll rename both the type and the enumerators (`ColunaSelecaoEmpresa`, `ColInscricao`, and so on), because unscoped enumerators leak into the enclosing namespace. The same applies to `TrabPis`, `TrabAdmissao` and the rest in the guias file, `Botao` in the saldo-carregado file, and `Data` in the guias file as well.

The shared header has to provide both overloads, `const char*` via `fromUtf8` and `const std::string&` via `fromStdString`. Some files used only one of them and others used both. With both in scope, a string literal still picks the `const char*` overload as an exact match, so accented captions like "Inscrição" and "Razão Social" keep decoding as UTF-8. Every file that drops its local `Q` must include the header. Any other GUI file with the same pattern still needs a look, because one leftover local `Q` would reintroduce the clash.

Behaviour must not change. In this dialog, the inscription column stays at `std::max` of 118 and the formatted-CNPJ advance plus 16. The name column stays at 444 when there are more than 16 rows and at 460 otherwise. The inscription sort keys stay as type and then zero-filled inscription. A good check is to build the GUI sources in unity mode and also individually. A grid test on this dialog should confirm the column widths, sort keys and caption text are unchanged.